The main window is where the open report lives. A flag says whether data is loaded, the report lines and the lines shown on screen are kept in separate members, and the two grid widgets hold the measured values and the typed marks. Saving, exporting, printing and copying each put the report back together from these pieces, so they can drift apart. We want one object to own the whole report. The window should only show it and hand back what the user typed. Behaviour must not change: export bytes, clipboard text, printed lines and the "Brak danych!" checks stay as they are.

Right now Zapisz2Click, Drukuj1Click and PodgladWydruku1Click guard on the window's own dataPresent flag. PrintedContent copies the cached displayedReportLines member. ExportResults passes sgDane->texts(), the converted comment and sgEdycja->texts() to welkor::BuildExportDocument. Both clipboard paths pick a StringGrid widget by copySourceIsDane and run welkor::ClipboardText over its texts. The measured-values grid widget is effectively the storage for the readings, and each command puts the document together itself. That is the root of the drift.

The other files already move the state into the report document member. Loading goes through its Open. The headings and placeholder come from the document, and ShowValuesInGrid writes report.measuredGrid() into sgDane. Analysis runs through report.Analyse. In this file I switch every guard to report.hasData() and printing to report.displayedLines(). The only thing the widgets still own is what the user types, the marks grid and the comment memo. Before any command reads the document, that typed work has to be pushed back into it. For export I call TakeTypedWork, which sets both, and then take report.ExportBytes(). For copying only the edit grid can have changed, so I set it and ask report.ClipboardText(copySourceIsDane, range). sgDane is only ever filled from the document, so copying from it reads the same values. I could keep reading the widgets, as the clipboard code invites. But then the widget stays a second source of truth, which is exactly what this work removes.

Kopiuj1Click still needs the source widget for FollowSelection and SelectionBox, because selection is a view matter. CopyRangeToClipboard no longer needs it. One difference from saving: CurrentSaveDocument works on a copy, while export and copy write the typed work into the live document. ReportHasUnsavedChanges builds its comparison from the memo and the grid each time, so this probably does not disturb the unsaved check, but it is worth a look. hasData() has to be false for the placeholder document that WriteGridHeadings builds, or the "Brak danych!" guards would let an empty report through.

Tests should check several things. Export bytes for a loaded report with a comment and typed marks must match what BuildExportDocument produced before. Clipboard text from either grid, for both the box and the two-corner range, must stay the same, including marks typed just before copying. Printed report lines must equal the text on screen. Save, print and preview with no report must still show "Brak danych!".